Moving the library to a new root goes wrong for projects whose files are not stored at their recorded folder. A root can keep a project's files somewhere other than the folder path the inventory records, and the two roots may place them differently. Today the move copies from and into the recorded paths. It can miss the real files, or put the copies where the new root will never look. The move should copy from where the old root actually keeps the files to where the new root will expect them. The inventory should still record the project's ordinary folder path.

Today `MoveOneProject` builds the project's folder under the new root from its path relative to the old root. It trims trailing slashes into a separate `trimmed` string and creates that path with `CreateFolderPath`. It then copies files from `oldFolder` to `trimmed` and records `trimmed` through `SwitchProjectFolder`. So the recorded folder is treated as the place the files live. That no longer holds once a root lays files out under its own scheme. The document's lookups (`GetProjectFolderPath`, `FolderOfProject`, the snapshots) now turn a recorded folder into a disk folder. A move that copies between recorded paths would disagree with all of them.

I want to keep two things apart. One is the recorded folder, the logical path under the new root, which goes into the inventory. The other is the disk folder on each side. I derive each disk folder from that side's own root, `oldRoot_` for the source and `newRoot_` for the target. I avoid the document's `DiskFolder` here: it chooses a layout root from the current and pending roots, and during a move I already know exactly which root governs each side. The trailing-slash trim can simply work on `newFolder` itself. The folder created and the path named in the failure message should be the new disk folder. `CopyProjectFiles` gets the two disk folders, and `SwitchProjectFolder` still receives the logical `newFolder`. I also switch to `CreateFolders` and drop the `FileHelpers` include, matching the other store files.

A test should move a project whose disk layout differs from its recorded folder. After the move, the files should sit at the new root's disk folder, and the inventory should hold the logical path. `GetProjectFolderPath` should then resolve to where the copies landed.